The benchmark's BatchParams initializer, and several spots in the tests and library, are laid out differently from what the project's formatter produces. Running the formatter keeps rewriting them. The wanted outcome is source whose layout already matches the formatter's output, so format checks pass and real diffs stay free of whitespace noise.

In BM_BatchEdit, the const BatchParams p is built with designated initializers (numOp, numLo, numHi, laneOp, laneLo, laneHi). The list starts on the declaration line and wraps by hand onto a second line aligned under the opening brace. The formatter would instead break after the brace and put all six designators on one continuation line. Nothing about behaviour is wrong here: the values stay kOpRandom, 1, 1295, kOpRandom, 1 and kLanes. The only problem is drift from the formatter's style.

I make this a pure layout change and leave the values and statements alone. The same drift is probably present in the batch-edit tests, the ObjSelect condition and the BatchParams trailing comments, so those should be reformatted together rather than leaving half the tree unformatted. No test needs to change in meaning. The check is that the benchmark and tests still compile and produce identical results, and that the formatter reports nothing left to rewrite.